When a client sends `setReadTimestamp` with text message ids that are wrong (ids of messages it may not see, or ids that don't exist), the server may report this at critical level. A client's bad input is not a server fault, so it should not raise a critical alarm. The engine test should pin down that such a call logs nothing at critical level.

The test `ReadTimesAreClampedAndOnlyMembersMayRecordThem` calls `setReadTimestamp` for user 1 with four entries. One time is in the future, one is negative, and two more use ids 3 and 4. The test then checks that only messages 1 and 2 are updated. What it never checks is the log level of whatever the engine says about the rejected ids. I want the test to fail if the engine writes a critical record for them. A client's wrong ids are no fault of the server's, and criticals should mean something went wrong on our side. The engine code that logs about these ids probably needs a look, and its level may need lowering too.

The test already holds a `test_support::LogCapture`, but I can't be sure it keeps the message type. So I install my own Qt message handler just around the call. It appends only `QtCriticalMsg` texts to a file-local list and passes every record on to the previous handler. That way the existing capture still sees everything, and I restore the old handler right after the call. I clear the list first so the result doesn't depend on test order. The assertion checks that the list is empty and prints any criticals it found. The rest of the test, on clamping and membership, stays as it is.